The Claude Code prompt history can run to megabytes, yet every import reads it in full, even when its time and size match what the previous cursor recorded. An unchanged history should not be read. It should be read only if the library has lost the stored row. This keeps repeated imports cheap.

The test sink, a header-only CollectingSink, receives the batch end from a streamed import. It keeps the end's diagnostics, retained ids, blobsAsBefore and cursorAsBefore, and it counts the calls. The batch end will gain a map from blob id to a function that reads the blob's content. That map is meant for a blob the source vouches is unchanged and therefore hands over with empty content. The sink currently drops this map, so a test cannot tell a history that was read from one that was deferred. It also cannot call the loader to check that it gives back the same text.

I'll move the end's blobContentLoaders into the sink alongside blobsAsBefore, keyed by blob id, and add the map and functional includes. I won't call loadBlobContents in the sink. That would erase the very difference the new adapter test checks. The test needs to pin down three things: a blob comes with either its content or its loader, never both; an unchanged history has no content but a loader that returns the full text; and a history that is touched, grown or rewritten shorter is read again.